When samples stop for a while (a pause, the port unplugged, or a switch to another port), the trend chart joins the readings on either side of the gap with a line, as if data had been taken there. It should leave the gap open and put a faint mark at that spot. Hovering the mark should say why the samples stopped and for how long, so the user does not misread the trend.

Right now calcularPuntos turns each series into pixels. Only the set-point line keeps stretch ends in tramosSetPoint_, and those ends come only from NaN rows. The data line is drawn as one continuous polyline, so a pause in acquisition turns into a straight segment across the gap. Adquisicion will report a reason when the port reopens after earlier samples. The chart needs the rows that follow a break (filasCorte_), and both lines have to end a stretch at each of those rows. So I give the data line its own tramosDato_ and drop the nullable tramos pointer, because both series now get cut. Each series is walked in key order, so I can move one iterator over the sorted break rows as I go, and a point may close a stretch because it is NaN or because a break lies just before it.

paintEvent draws a dotted grey line at row minus one half. textoCorte(x) answers the tooltip: it gives the text of the break nearest pixel column x, or an empty string where there is none. Two breaks can sit in back-to-back rows. A test should check three things: no data or set-point pixel falls between the two rows around a break, more than a quarter of the mark's height is drawn, and the tooltip text is exact for each break and empty away from them.